The non-sub-pixel stripe detector is called the "specified" detector in test comments, trace messages, a constant name and the demo command's accuracy table. A reader does not know what "specified" means or who specified it. It gets confused with ordinary English use of the word and says nothing about what the detector does. The detector should get a plain, descriptive name that is used the same way across the tests and the demo output. That way people reading failures or demo tables can tell the two detectors apart at a glance.

In the sub-pixel accuracy test the baseline is called "specified" in three places. One is the comment saying it reports the rising edge and lies 1.5 to 3 footprints off. Another is the constant kBetterThanSpecified, which requires the sub-pixel 95th percentile times 5 to be no more than the baseline's. The third is the SCOPED_TRACE message that prints its median and 95th percentile. The mesh reader test comment and the demo's table use the same word. Out of context, "specified" reads as "the one given in the spec", which is opaque, so that is the problem.

In the test file I rename the concept to "standard": the comment, the constant (kBetterThanStandard) and the trace text all change. Its value and the EXPECT_LE comparison stay the same, so the test's behaviour is unchanged. In the demo table I use "edge" instead. That label says what that detector reports, sits naturally next to "sub-pixel", and fits the %-11s column width. Its local variable in DemoCommand becomes edge to match. The mesh test comment also becomes "standard detector".

I still need to grep the rest of the project for leftover "specified" references: other tests, documentation, and any property names recorded from tests. Those should be renamed too, or kept deliberately. The RecordProperty keys here ("off_p95_footprints" and the like) do not use the word, so anything that consumes them is unaffected. No new test is needed for a rename. The existing accuracy test must still pass with identical thresholds, and the demo output should show the "edge" row label.